The start-up benchmark only compares the editor, with its 500 ms splash pause left out, against a bare Qt window that is empty. That leaves two questions open. An empty window is a kind baseline, because it never draws any text, so part of the editor's lead may simply be the first text drawn. And the real program does pause on the splash, so we do not know how much of the editor's work the pause already hides. I want the benchmark to report both: a comparison against a bare window that shows one line of text, and how long the user still waits after the pause.

Right now each iteration starts two processes, the editor and the bare window, and swaps their order on every iteration so machine load falls on both alike. The benchmark's iteration time is the editor's run. At the end it reports editor_ms, bare_ms, their ratio, and the width and height taken from the first probe. The editor runs with a zero splash pause, so the numbers say nothing about what a user waits for while the pause is in force, and the baseline never pays for text.

I keep the existing runs and add two more to each iteration. One is the bare program given a "text" argument. The other is the editor given a "pause" argument. startup_editor then accepts exactly one optional third argument, "pause", and passes kSplashPause instead of zero. Any other third argument still returns 2. The bare program must learn to accept "text" and draw one line; that needs a look on its side. I build both argument vectors by copying the existing ones and appending, so paths and the offscreen setup stay identical across all four runs. The order alternation carries over: one iteration runs editor, bare, text, paused, and the next runs them in exactly reverse order. Any failed run skips the benchmark with the same error as before.

The headline time of the benchmark stays the unpaused editor, so earlier results and the DRIB_STARTUP_EDITOR comparisons remain comparable. New counters are bare_text_ms and ratio_text, the editor against the text baseline. For the pause I subtract a constant 500 ms from each paused run and average it into beyond_pause_ms. I also report its ratio to the empty bare window. I mirror the value as a local constant with a comment naming kSplashPause in shell/StartUp.h. The benchmark probably should not pull in the shell header only for that, but the two can drift, so a check that they agree would be worth having. I drop the width and height counters to keep the output focused on times. The probe result is still read for the size check earlier on, which needs a look to confirm nothing else depends on them.

On edge cases: if the pause fully covers the editor's remaining work, beyond_pause_ms falls near 500 ms of pure pause minus the constant. It could even come out slightly negative from timing noise, and I report it as it comes rather than clamping it, since a clamp would hide the case. The paused run adds at least 500 ms to each iteration, but with ten iterations that is acceptable.

A test should pin down the argument handling of startup_editor. Two arguments give no pause, "pause" as the third gives the pause, and anything else returns 2. The bare program should show text only when asked. The header comment should describe all four runs and the new counters.